The energy and cost screen shows no hover tips for its inputs, unlike the other calculation screens. Pipe length, operating hours, energy price and its escalation, heat supply efficiency, CO2 factor, service life and interest rate need short tips. They should state the unit conventions and limits, such as 8760 to 8784 hours, efficiency as a fraction and lifetime 1 to 100 years, so users enter sensible values.

The tip table maps a key to the text shown for a field. A field gets the tip of the first key its caption contains. Today the table holds 18 entries keyed mostly by the parenthesised symbol, such as "(D1)" and "(T1)". None of them covers the economics captions, which read like "Energy price (p) [CHF/MWh]" with the currency built into the unit. I key the new entries by the caption's words rather than by a bare symbol, because short symbols like "(p)" could easily match some other caption by accident. The unit part is no use as a key either, since it changes with the currency text. I put the new entries ahead of the existing ones and extend the array size to 26 to match. I also state the first-match rule in the comment, because order now matters.

"Energy price escalation" has to come before "Energy price", or the escalation field would pick up the plain price tip. I give the pipe length its full "Pipe length (L)" key near the top, probably so that no later, looser key catches it first. A test should check three things: every economics caption resolves to its own tip, the escalation field and the price field get different texts, and the existing symbol tips still resolve as before.